The enum-flood child command starts several threads that enumerate printers at once, but every thread's callback reaches its flood through one shared static pointer. Any thread can overwrite it, so callbacks may count against the wrong flood. Each thread's callback should always update the flood that its own thread was started for.

Each worker lambda in enum-flood writes `flood` into a function-local `static Flood* current`. The callback handed to BceEnumPrinters is a captureless lambda, probably because the API takes a plain function pointer, so it reads `current` to find `entered`, `holding` and `items`. That static is a single slot shared by every thread running this lambda. If two enum-flood commands run close together, a later thread overwrites `current` while an earlier thread's callback is still in flight. The callback then bumps counters or checks `holding` on the wrong Flood. The assignment itself is also an unsynchronised write from many threads.

The file already keeps per-thread callback state in `thread_local` globals (`tFloodNext`, `tFloodBegun`), so I am adding `tFlood` next to them. Each thread sets it before calling BceEnumPrinters, and the callback reads it. That keeps the callback captureless and drops the shared static. The final `complete` check still uses the captured `flood`, which is fine. A test should run two overlapping floods, including one with hold on, and check that each one's entered, items and complete counts match only its own threads.